Turning on crash reporting does nothing today. The start logs that crash reporting is enabled and then, right away, that the crash reporter failed to initialize. Errors logged through the SDK never carry a report of the calling thread. We want a real reporter to run when crash reporting is on. It should keep its reports in the SDK's home, named after the app's main bundle, so that a crash can be picked up at the next start. Logged errors should carry a live report. Separately, logPageView should be refused in a watch extension, as other calls already are.

Right now, when `crashReportingEnabled()` is true, `Tally::startSession` does two things. It logs "Tally: crash reporting enabled". Then it builds a `kCrashReporterErrorUnknown` error saying the reporter is not available and logs it as an initialization failure. `logError` always passes `std::nullopt` as the report to `recordError`. So the setting is effectively dead. Nothing ever installs signal handlers, and nothing ever writes a report where the next start could find one.

I'll build the reporter once at start and keep it in the global settings store, next to the `crashReportingEnabled` flag. To do that, the storage gets a `std::shared_ptr<crash::TallyCrashReporter>` setting, with a forward declaration in its header. Two things decide where the reporter writes: `TallyUtil::home()` and the main bundle. I prefer this to a process-wide shared reporter because tests redirect the home, and the reporter has to follow it. The session tests can then build a reporter the same way, from `*runtime::Bundle::main()` and `TallyUtil::home()`. Their pending report lands in exactly the path the start's reporter reads.

The config uses BSD signal handling, with 3 as the second argument, which the comment describes as both symbolication strategies. If there is no main bundle, I fall back to empty names rather than skipping the reporter. The start only creates a reporter when the store holds none, so a repeated `startSession` doesn't replace it. Enabling can fail. In that case I log the error's description with the same message text as before, and analytics carries on. The reporter is stored before enabling, so it stays in the store even after a failed enable.

In `logError`, a live report is generated only when a reporter exists and crash reporting is still enabled. If generation fails, I log "TallySession: Failed to generate crash report" and record the error without a report, rather than dropping it. While I'm in this file, `logPageView` gets the same `refusedInWatchExtension` guard the other entry points use, with its own message. That way a page view in a watch extension never reaches the session.

Tests should pin down several things. With crash reporting off, no reporter exists. With it on, a logged error's record carries a report. A report written to the home-and-bundle path before a start is attached to the session left behind. That should hold even when the start cannot save the session. A second start keeps the same reporter. `logPageView` inside a watch extension logs its refusal and records nothing. Whether the enable-failure path is reachable in tests still needs a look at the reporter itself.